On high-DPI screens, whether from QT_SCALE_FACTOR or the desktop's scaling, the window's skins and drawing are enlarged from layout pixels and look blurry or blocky. They should be drawn at the screen's resolution, and redrawn when the window moves to a screen with a different ratio. The automatic skin should follow the desktop's light or dark palette.

Right now the main window's constructor sets up the form and its options without telling the form what pixel ratio the screen has. The widget paints the form's layout-resolution framebuffer as a plain QImage, so on a scaled screen Qt stretches it. The form and the widget now have the pieces for this: SetPixelRatio, a device framebuffer, and an OnPixelRatio callback that the widget fires from paintEvent when devicePixelRatioF maps to a different nearest ratio. What is missing is the wiring in this constructor. I'll seed the ratio from qApp->devicePixelRatio() before FormCreate runs, so the first layout and skins use it. OnPixelRatio sets the new ratio and calls ApplySkins, so the skin bitmaps get their detail for that ratio.

TForm1 also gains an auto skin choice, and the core shouldn't depend on Qt. So I give it DesktopIsDark as a lambda that reads QGuiApplication::palette()'s Window colour and treats a lightness below 128 as dark. That needs QPalette included. Tests should check that a move between a ratio-1 screen and a ratio-2 screen reapplies the skins once and picks up the new ratio. They should also check that auto picks dark on a dark palette.